The UI code looks up language strings by bare numbers: 64 for the cancel caption, 120 for the bad-name message, 121 for the error dialog title. A reader cannot tell what text each call shows. We want every call site across the forms to say which message it means. The strings shown to users must not change.

In this file, Form_Load for both File_Form and the name form sets Command2's caption with lang(m, 64). Command1_Click rejects a name that fails name_is_allowed with lang(m, 120) under the title lang(m, 121). Those same ids appear in the main form, the lap editor and startup. I am replacing the ones that recur or matter most with named ids: kCancel, kBadName and kErrorTitle here, and kNoLog and kNoLogForLists elsewhere. The names live in a text namespace so call sites read as lang(m, text::kErrorTitle). Each named id has to keep its old numeric value, so lookups stay identical. One-off ids such as 108, 117 to 119 and 79 can stay numeric for now. That keeps the change small, and their names can come later.

I am not touching name_is_allowed or the control flow. FocusText1 is still set and the function still returns early after the message. A test should check that each named constant equals its old number, and that the cancel caption and the bad-name dialog show the same text in each language as before.